The spin-then-yield tuning and the CPU pause helper are duplicated in the relay code and the thread pool, each with its own copy of the poll count and pause. One shared definition is wanted so the two waiters cannot drift apart and future tuning happens in one place.

Right now Relay::wait keeps a private copy of kSpinPolls (4000) and an inline pause() that issues __builtin_ia32_pause on x86 and does nothing elsewhere. It spins with that pause until poll reaches kSpinPolls, then falls back to std::this_thread::yield. The thread pool has the identical pair in its own anonymous namespace, plus the only comment explaining why the number was chosen. Two copies means a retune in one file quietly leaves the other behind.

I'll move both into a small shared header, parallel/spin.h, and include it from each file. kSpinPolls stays 4000 and the pause keeps the same architecture guard. I'm renaming the helper to spin_pause, because a bare pause at namespace scope in a header risks clashing with the POSIX pause() from unistd.h. Behaviour should not change at all, so no new test is needed. The existing relay and pool tests just need to keep passing, on x86 and on the no-op path.